When a WMA conversion writes into a file system that fills up, the track fails, but the user learns nothing about why. The WMA writer works through FFmpeg's libraries inside the program. Any failed packet write, trailer write or file close is reduced to a bare failure, so no reason is reported. The program's other writers already report the system's reason, such as "No space left on device". WMA should do the same, with the message "Encoder error: the output file could not be written (…)". Users can then tell a full or failing disk apart from a fault in the encoder.

Today the WMA encoder handles each write result as a plain boolean. In Drain, a negative return from av_interleaved_write_frame returns false. Finish folds av_write_trailer into the same ok flag and sets ok to false when avio_close fails. All of these calls return an FFmpeg error code, and each code is thrown away, so the caller has nothing to put into a message. The integration test for a full file system probably needs to expect a real reason for "wma" (with size=512k), just as it does for TTA and Musepack.

I plan to add a small helper, WriteFailed(int error). It records the text for the first failure into a new failure_ member, formatting kOutputNotWrittenWhy from encoder_texts.h with FfErrorText(error), and returns false. Each failing site can then pass its code to WriteFailed and keep its control flow. I keep only the first reason on purpose. A full disk usually makes the packet write fail first, and the trailer write and avio_close then fail as a consequence. The first cause is the useful one, and the later ones would only repeat it. The trailer call needs its own branch so that its code can be inspected. That branch still runs only when ok is true. avio_close still runs every time, because the comment says the file is whole only once its last bytes are out.

GetFailureText overrides the base interface, so its declaration belongs in the header. It takes lock_, because the caller probably asks from another thread than the one encoding. Open clears failure_ so that a reused encoder does not report the reason from the previous track. An empty result means the write succeeded, as the header comment states. The test should check that a WMA batch into a tiny file system ends with "Encoder error: the output file could not be written (No space left on device)".